Output failures in zarv-run are reported unevenly. A few cases are pinned down, but many others are not: --list, --help, --version, --atmosphere, step checks, sweeps, Monte Carlo runs and --merge writing to a full device, and standard error itself being full. Each of these should end with exit status 1 and a message in the chosen language, and leave no temporary file behind. A reader that goes away, as in `| head -1`, should end the program quietly by SIGPIPE without replacing files. Study summaries written with `--out -` should also go to standard error, not into the table.

Today's full-device test checks only four cases: a CSV to /dev/full in English and German, a plain run to a full stdout in Russian, and --validate to a full stdout. Every other way the tool writes is untested, including listings, help, version, atmosphere tables, PNG charts, sweep and Monte Carlo tables, and merged shards. The summary test covers single runs only. The failed-runs test checks that two named files, Zarv_500.txt and a.csv, are absent. That misses a temporary opened before the run and never removed.

I want one rule that holds for every output: a write that fails is exit status 1 with the reason, wherever standard error can still take it. So I will turn the full-device test into a table covering every command that produces output, with stdout redirected to /dev/full or the output named as /dev/full. The two standard messages, "cannot write standard output: no space left on device" and "cannot write /dev/full: no space left on device", become shared constants so the table stays readable. One awkward case is standard error itself being full (`2>/dev/full` with stdout sent to /dev/null). No message can get out, so there the case carries a null message and only the status and the leftover temporaries are checked. The --merge cases need a shard to read, so the test first runs a small sweep into shard.csv and asserts that it succeeded.

For leftovers I will scan the whole directory for any `.tmp` extension after each case, rather than guess temporary names beside each target. The temporaries probably all carry that extension; I should confirm the naming scheme before relying on it. In the failed-runs test, the stronger check is that the directory is empty. I will give the --compare divergence case a PNG chart too, so a temporary is actually opened before the run fails and the empty check has something to catch.

A closed pipe is a different situation. A reader that has gone is not an error to report. The program should still end by SIGPIPE, as it always has, with nothing on standard error. I need a test helper that runs the tool into a pipe whose read end is closed and reports both the terminating signal and the exit status; ToolIntoClosedPipe in the testing namespace is meant for that, and the test needs <csignal> for SIGPIPE. Two cases matter most. With `--png - --csv out.csv`, the stream fails first, so out.csv must not be committed afterwards. With the sweep into s.csv, the table should not exist afterwards. Probably something is written to stdout before the study completes and the signal cuts it off, but I should verify that ordering rather than assume it. Each case should also leave no `.tmp` behind.

The summary test gets a third field per case: a line that only the summary contains. For single runs that is "flight time  ". For sweep and Monte Carlo with `--out -` or `--out /dev/stdout`, it is "cases  2: ground 2", and the table headers must start with "# sweep grid, 2 cases" or "# monte carlo, 2 cases". This pins down that studies follow the same split as single runs: the file goes to stdout and the summary to stderr.

The tests as a whole should pin down the status, the message text in the chosen language, the absence of temporaries, the empty SIGPIPE stderr, and that no file is replaced after a stream fails.